When the launcher is started with a stop signal ignored, it still treats that signal as a stop and ends the run. This happens with a shell background job (SIGINT, SIGQUIT) or under nohup (SIGHUP). The launcher should instead leave such a signal ignored, as its packages do, so that a stray Control-C stops neither the launcher nor its packages.

Today stopSet() adds SIGTERM, SIGINT, SIGHUP and SIGQUIT unconditionally. StopSignals blocks all four and a watcher thread takes them. A signal the caller meant the program to ignore is blocked too, so it is taken and treated as a stop. Meanwhile the packages inherit the ignored disposition and let it pass. The launcher and its package therefore react differently to the same Control-C. I want to build the set only from signals that were not ignored at start, using platform::ignored_at_start. That keeps the disposition as the caller left it, rather than resetting it to default or handling the signal explicitly.

Leaving such a signal out of the set matters in two ways. It stays unblocked, so the kernel drops it on arrival instead of holding it pending, and the watcher never waits on it. The comment above stopSet and the header note should say this. A test should start a forked child with each signal ignored in turn and send all four. It should check that only the non-ignored ones are taken and that the ignored one is absent from the blocked mask.